The bitmap's ImageBackend, FontBackend, TextBackend and PaintBackend accessors only look at the current back-end. When the back-end lacks an interface but the bitmap object itself implements it, they return null. They should fall back to the bitmap, preferring the back-end when both implement it.

Today each accessor does a dynamic_cast on backend_ and stops there. A bitmap type that implements, say, IBackendPaint itself is therefore invisible to callers, who get nullptr. I want one lookup rule: ask the back-end first, then the bitmap. I'll write it once as a template next to the bitmap declarations and have the four accessors forward to it, instead of repeating two casts in each. That keeps the order in one place, lets other code query any interface the same way, and makes it testable on its own. If the back-end is null, the first cast yields null and the bitmap is asked. If both offer the interface, the back-end wins.

The helper takes a non-const bitmap reference, so the accessors lose their const qualifier. Any caller holding a const bitmap needs a look. A test should pin three cases: a back-end type resolves to Backend(), a base class of the bitmap such as TCustomMap resolves to the bitmap itself, and an unrelated interface gives nullptr.